Right now assistive technology can press or toggle a button that the user cannot see, such as a hidden control or one on a page that is not shown. One example is a hidden reset button, and pressing it frees all Modbus resources. Hidden push buttons, check boxes and radio buttons should stop offering a press or toggle action, and invoking that action should do nothing.

Qt's stock accessible interface for buttons lists the press or toggle action, and it acts on it, even when the widget is not visible. So a screen reader, or anything that drives the accessibility API, can click the hidden "Button19" reset control, and that runs a free-all on the master. I plan to install an accessible factory from AssignAccessibleNames, once and guarded by a static, so that radio buttons, check boxes and plain push buttons get an interface that offers and performs press or toggle only while the widget is both enabled and visible. Tool buttons and push buttons with a menu keep Qt's own interface. Names, state and the other widget actions should still match what Qt reports.

The test in this file should confirm two things. The hidden reset button lists no pressAction, and calling doAction anyway leaves freeAllCount unchanged. Because animateClick is deferred, the test waits briefly before it compares.